The colour-table helpers that the setting commands use, the colour refresh after a picture setting changes and the channel-table rebuild with the user's display gammas, live in the app's colour setup. Code outside the app layer cannot share them. The YUV-source command also runs its own locked sequence: set the luma and chroma gammas, set the matrix, rebuild the tables, refresh. It does this so it does not interleave with a rebuild that a file's colour hint may start. I want these sequences in one reusable place that playback and the commands can both call, with behaviour unchanged.

Today the app colour setup defines `RefreshColour` and `RebuildChannelTables` next to `InitColourFromSettings`. `RefreshColour` sets the Y and C gammas, the YUV matrix from `yuvType`, and the picture levels from brightness, contrast and saturation. `RebuildChannelTables` calls `color::BuildChannelTables` with the red, green and blue gammas scaled by 0.1. The setting commands call these two after picture values, display gammas, transfers, monitor brightness, reset and DCC. `YuvSource` is the odd one. It takes `common::AllocationLock` by hand and sets the gammas and the matrix. It calls `color::RebuildColourTables`, which leaves the channel tables with neutral display gammas, and then refreshes, all under the lock. The comment says this is because a file's colour hint may start a table rebuild at the same time.

So the real need is that the hint path and the commands agree on these sequences and on holding the lock. A locked block written inline in a command handler cannot be reused by playback. Helpers that sit in the app layer are also the wrong direction of dependency for playback code. I want a small playback-level module, `playback/colour_refresh.h`. It holds `RefreshColour`, a `RebuildRgb` that takes over from `RebuildChannelTables`, and a `ChangeYuvMatrix` that wraps the whole YUV-matrix sequence the command performs today, lock included. I prefer a named operation that owns its locking over exporting the lock protocol to every caller. That way the hint path can call the same thing and the ordering cannot drift.

Renaming `RebuildChannelTables` to `RebuildRgb` is deliberate. The function rebuilds the per-channel RGB tables, and the shorter name fits a playback-facing interface. I keep `RefreshColour` under the same name. Its meaning is unchanged, so only the namespace qualification changes at call sites.

The key behaviour to keep is the quirk in `YuvSource`. After a matrix change the channel tables stay at neutral display gammas until a display-gamma, transfer, monitor-brightness or reset command rebuilds them. I keep that comment at the call site, because the behaviour is visible to users and a reader of the command should see it. Inside `ChangeYuvMatrix` the steps must keep their order and stay under the allocation lock. The frame processor's `SetYuvMatrix` call for matrices 1, 5 and 0 stays in the command. `DisplayGamma` keeps its cut check: it rebuilds only when the value was not clamped.

Other places have to change too. `InitColourFromSettings` switches to `playback::RebuildRgb`. The two declarations and definitions leave the app colour setup files. The commands file gets the playback include. Once the inline block is gone, `YuvSource` no longer takes the lock itself. The `common/allocation_lock.h` include may then be unused here, which still needs a look. Any other callers of the old names elsewhere in the project also need a look.

For tests, the settings-command tests and the colour-setup test should call the new names and keep their current assertions. `YuvSourceSteps` is the one that matters most. It checks that after each YUV-source press the channel tables equal the neutral-gamma ones, even though they were built with `rGamma = 30` before the press. It also checks that the matrix parameter and the frame processor follow. The display-gamma bound test and the reset and transfer tests confirm that rebuilding with the settings reproduces the tables the commands left behind.